Our JSON output always writes "/" bare, but some documents meant for other programs' readers are expected to carry every slash as "\/" (for example "https:\/\/example.com\/status"). We need a way to dump JSON in that form, with the text still parsing back to the same value.

Today `json::dump` hands the value to the library's `dump` with replacement of invalid UTF-8, and that writes "/" plainly. The library has no option to escape slashes, so I'll add `dumpEscapingSlashes(value, indent)` next to `dump` in the header, with the same default indent of -1. It takes the plain dump and puts a backslash before every "/". That is sound because "/" never appears in JSON text outside strings and keys. It also can't be a continuation or lead byte of a multi-byte UTF-8 character, so every slash byte belongs to a key or a string value. "\/" is a valid JSON escape, so parsing gives back the original. A string that already holds a backslash before a slash dumps as "\\/". Escaping that slash yields "\\\/", which still parses back correctly.

The test should pin down several things. Slashes in keys get escaped. So do slashes in nested array strings and a lone "/". A string holding a literal backslash-slash becomes "\\\/". A string with no slash is untouched. The exact compact text should be checked, along with round-tripping through `parse` in both compact and indented (2) form.